Gemini chats saved as .jsonl, one record per line, are first tried as a single JSON document. That attempt builds a tree the size of the whole file before it falls back to line-by-line reading. Such files should be read line by line from the start, giving the same chat as before without that wasted work.

Today readGemini, behind UsageParser::geminiChat, always calls find on the whole byte range first. It falls back to its per-line handling only when that document read returns nothing. A .jsonl chat is never one document, so that first pass only builds a tree as large as the file, up to the kTreeBytes budget, and then throws it away. The scanner in UsageScanner::read knows the file path. I can let it pick a line-only reader when the path ends in ".jsonl" and keep geminiChat for everything else. I don't want to guess the format from the bytes, because the path is the cheaper and clearer signal.

I'll give readGemini a defaulted lines flag that skips find, so the fallback code stays the one shared path, and expose it as geminiLines in the header. The test needs to show that the line-by-line chat, with its metadata, update, $rewindTo and rewrite lines, compares equal to what geminiChat returns for the same bytes, session id included.